The burn-with-options routine shows the disconnect message itself through a Prompter. A failed transfer leaves the caller with only Failed, with no reason attached. Callers should get back a structured link outcome: not connected, or failed with the page and fault. Then the UI and the tests can decide what to show.

Right now BurnImageWithOptions takes a Prompter. When `connected` is false it calls prompter.Message(MSG_TARGET_DISCONNECT) and returns an outcome whose result is still the default Failed. When a transfer fails partway, the `fail` lambda reports STATUS_BURN_ERROR and sets the result. The reason only lives in the engine's failure cause, which the caller has to dig out separately. DumpImage and BurnImage are moving to return a LinkOutcome with TransferFailed(engine), so this routine should follow the same pattern rather than keep its own prompter path.

I'll drop the Prompter parameter and its include, and add a `link` field to BurnOutcome. A disconnect becomes NotConnected carrying MSG_TARGET_DISCONNECT. In `fail`, only BurnResult::Failed gets TransferFailed(engine). VerifyFailed has a successful link, so its `link` should stay default. The header comment and every call site need updating. Tests should pin down three things: NotConnected with nothing sent, Failed carrying the engine's cause, and a default `link` on VerifyFailed.